The chart preview dialog shows a blank page when it opens. On Qt 6.4 the PDF view set to fit the page in the window never actually draws the page, and the same happens whenever the user goes back to the fit-to-window view. The preview should show the whole page, fitted, from the start. Zooming in and out should still scroll normally.

Right now the constructor puts `view_` into `QPdfView::ZoomMode::FitInView` directly. `fit()` does the same, and it only sets the zoom mode. The scroll bars keep their default as-needed policy. With Qt 6.4 that combination seems to loop. Fitting the page changes whether a scroll bar is needed, a scroll bar appearing or disappearing resizes the viewport, and the view refits. The page never gets painted. A fitted page should need no scroll bars at all, so the simplest fix is to turn both policies to `Qt::ScrollBarAlwaysOff` before entering FitInView. That takes the viewport-size feedback out of the loop. I'd rather do that than work around it with a manual zoom factor, because FitInView still tracks window resizes for free.

`zoomBy()` switches to `ZoomMode::Custom` and can zoom past the viewport, so there the policies go back to `Qt::ScrollBarAsNeeded`, or a zoomed page can't be scrolled. The computed `zoom` comes from `viewport()->size()`. That is now measured without scroll bars when coming from fit, which is exactly the fitted size, so the first zoom step stays consistent. The constructor should call `fit()` rather than setting the mode itself, so the initial state gets the same policies. Anything else that sets the zoom mode directly probably needs a look too. A test should check that after `fit()` both policies are off and the mode is FitInView, and that after `zoomBy()` they are as-needed and the mode is Custom.